When the compiled user interface logs from a signal handler such as onHeightChanged, the log line does not name the handler in its function part the way lines from ordinary functions do. Handler lines should carry their own name, so a log line can be traced to where it came from.

The log writer builds each line's function part from the context that the message comes with. For plain functions in the compiled interface this already gives a clean name. For a signal handler, the context probably carries something else: an empty function, or a generated label that wraps the handler's name. So the bracketed part ends up blank or cluttered. I want to fix this where the function part is formatted, by recognising the handler form and keeping only the handler's name. I don't want to move the logging in the interface into a named helper function, because that only hides the gap for one call and leaves every other handler unnamed.

The edge cases are plain functions and C++ functions, whose names must come out as they do today. A handler label that does not match what I expect should also pass through unharmed, never be cut to an empty string. For the test, the program's start-up run already logs the root height from onHeightChanged. I'll assert that the log holds a time stamp followed by "[onHeightChanged] QML root height = " and a number, ending in CRLF. That pins the exact name in brackets. The existing check that nothing went wrong while the interface loaded still needs to pass.